When the window is on screen the tray icon stays hidden, so anyone who leaves the tray progress on (it is on unless turned off) sees no progress in the tray while the countdown runs. Starting the countdown with the progress on should put the icon in the tray straight away, already showing the countdown. It should then stay there through Reset and through sending the window to the tray and bringing it back. With the progress turned off nothing should change: the shell hears nothing, and an icon added later shows the plain picture.

Today the icon is hidden while the window shows, and a running countdown does not change that. The tray code keeps a record of what the icon should show, but nothing reaches the shell until something calls ShowIcon, usually when the window goes to the tray. The current test, AHiddenIconIsAddedWithThePictureOfTheMoment, pins exactly that: starting and ticking send nothing, and a later ShowIcon sends NIM_ADD carrying the counting picture. So the progress is only ever visible after the window is minimised, which is most of the reason to have it.

I want the start of the countdown, when TrayProgress_Enabled is on, to bring the hidden icon in. Nothing stored has to count as on, because that is the default. The add must carry the picture of the moment. The first message the shell gets should be a NIM_ADD that already shows Counting, not a plain add followed by a modify, so the test checks s_sent.front() rather than the last message. Adding the icon from the start path reuses the record the tray code already keeps, so the picture is correct with no extra work. Keeping the icon hidden until minimise and drawing progress elsewhere would leave the problem unsolved.

Once the icon is there it must not disappear. Reset, or a round trip through SC_MINIMIZE and ID_TRAY_RESTORE, should leave it. The restore path probably hides the icon today, so I need to look at it and keep the icon. The test expects the icon still present after restore even in the "off" case, where ShowIcon was called by hand. So the rule is that an icon once shown stays, and the progress setting does not enter into it. With the progress off, starting must send nothing at all, and the later ShowIcon must bring the plain picture.

I'll replace the old test with one table-driven test covering three cases: nothing stored, stored 1, and stored 0. Each case starts from a cleared test registry key via DeleteTestRegistryKey and stores the range. Each then opens the dialog and checks that the icon starts hidden before clicking Start and ticking. Afterwards it checks whether the icon was added, what the first message was and which picture it carried, and that the icon survives Reset, minimise and restore. Resetting m_dlg at the end of each case keeps the cases apart.